The test that checks the computed answer cursors against what the game draws is weaker than its name says. It builds its own copy of the yellow ">" text, at the size, colour and position it thinks the game uses, and measures that copy. If the game's drawing code changes, the test still passes against its own copy. The test should measure the cursor that the real menu code draws for answers 0 and 1. That way the cursor rectangles given by the label tool are shown to match the game itself, not a copy of it.

Right now tintaAmarela takes a font and a string. It makes an sf::Text at size 40, colours it pure yellow, places it at (50, 450), draws it on an otherwise black 800×600 RenderTexture, and returns the bounding box of every pixel whose red channel is above zero. OsCursoresCalculadosSaoOsQueOJogoDesenha compares r.cursorNao and r.cursorSim against that box, using ">" and ten spaces followed by ">". The trouble is that the size, colour, position and padding all live in the test. The comparison is circular: it checks the label tool's numbers against a second hand-written copy, not against Menu.

I want to run the real Menu::Update for a few frames and measure what it draws. That needs a working directory holding the screens the game loads, which is probably what the fixture's PastaDeJogo and escreveTelas({4}) provide. It also needs keyboard input the test controls. Menu takes a callback that reports whether a key is held, so I'll back it with a std::set that I refill each frame. The tree comes from montaArvore. Update takes the pointer by reference and may advance it, so I'll keep the original in a separate const pointer and pass that one to apagaArvore afterwards.

Frame sequencing is the subtle part. Return on frame 0 starts the game. Selecting answer 1 needs Right, but only after the move delay has expired. My reading is that pressing it at frame 12 and rendering through frame 13 leaves the cursor on answer 1 in the final frame. I should check that delay against Menu before relying on it. The key set is cleared at the start of every frame so that nothing stays held by accident. The render texture is cleared to black each frame before Update, so the final image holds only the last frame.

Because the real screen now holds other content, "red above zero" no longer isolates the cursor. White text or background art would be caught too. I'll restrict the match to yellow-ish pixels: red and green above 200, blue below 80. That allows for antialiasing without picking up white. I should also confirm that nothing else on the fixture screens is yellow, or the box will swell. The includes have to change as well. The test now needs fixture.h and menu.h, and historia.h and rotulos.h are included without the ../tools/ prefix, which probably means the include paths in the build are set up for that. That needs checking in the build files.

The test itself keeps its shape. esperaPerto still compares each computed cursor against the measured box with some tolerance. The glyph-bounds check on a lone ">" stays, and so does the check that answer 1 sits exactly ten space advances further right. The difference is that the measured side now comes from the game's own rendering, so a change in Menu's cursor drawing will fail the test.